Writing BIFF records appends their bytes a field at a time to a growing string, and each cell record is copied into a variant wrapper, with MULRK records copying their RK values too. Writing should avoid these per-field appends and copies while producing byte-identical output.

Today CXlsBiffRecord::Write appends the code and size with PutU16, then calls PutData, which appends each field to the string. For records that need CONTINUE splitting, it builds a separate string that starts empty and only reserves capacity before PutData fills it. Every record already knows its DataSize, so I can size the output once and write fields into a fixed buffer. PutData will therefore take a cursor-style writer over a pre-sized region, with U8, U16, U32, Double and Bytes calls and an Offset for the SST's continue cuts. The base header has to include the little-endian bytes header so overrides can see the writer type, and I am adding defaulted noexcept move operations to the base.

Every override must switch over: the cell records, the SST and its string headers, and test doubles. I am dropping the CXlsCellRecord variant. CXlsMulRk will hold a span instead of a vector, so callers must keep the values alive until the record is written. Tests should pin the exact bytes of every record and check that output split at CONTINUE boundaries stays unchanged.